The demo data test already checks that the story database holds two events and seven conditions and commands. It does not check that the game, reading that data through its real loaders, finds the story the demo needs. The elder should start his talk exactly once, and the talk should be followed by the cut-scene. Both field stages should fight the demo enemy on the battle stage, and only when the story calls for it. The test should fail if the written tables stop meeting these expectations, even when the byte counts still match.

Today the demo data test opens the msoul database and asserts on the raw shape of its tables. Table 1 holds two 18-byte events, 36 bytes in total, and table 2 holds seven entries. That confirms the event tables exist and have the right size. It says nothing about whether the elder is wired to his talk, whether the talk's condition and command stop it from running twice, or whether the scene records carry the encounters the field stages need. The demo writer is also moving from hand-built bytes to a shared story tables writer. A pure byte-count check would miss a mistake in that move, for example a wrong base number or a misplaced field.

I want to exercise the tables through the game's own readers rather than decode bytes in the test. For the events, I take scene 1's event and object-event bases with `SceneEventBases`; both should be 0, since the field stages number from 0. I build an `EventRunner` over `EventTablesOf` with a fresh `StoryFlagSet` and a null third argument. `FirstPassingObjectEvent(1)` must return event 0, named `kDemoTalkName`, and event 1 must be `kDemoCutscene`. After `PushEvent(0)`, the same query must return -1, which pins the run-once condition. This is the same path the field code probably takes when the player clicks the elder, so it catches mistakes in base numbering as well as in entry encoding.

For encounters, I loop over scenes 1 and 2. I read each `SceneTableRecord` with `ReadSceneEncounters` and check three things. The enemy list is exactly `kDemoEnemyId`. The first battle stage, taken one-based and looked up with `SceneFileOfEntry`, is "B001.SB". The random rate is 0, so fights come only from the story's scripted battle and never at random. Streaming the scene number into each assertion shows which stage broke.

I keep the existing count assertions as they are. This needs `<array>` for the compared bases, plus headers for the event runner, the field interactions (where the encounter reading probably lives), the stages, and the scene manager table. The helper names I call still need a check against those headers.